The creature tables (the template table, the live creature array, the scratch records, the real-position table and the definitions folder name) are defined in the file that builds templates. Core code that only needs the tables therefore depends on the template-building file. The tables should live in the core creature module, and the template file should only fill them.

Right now this file defines ConstantCre, Cre, Creature, TEMP_CREATURE, flexCr, RealCreaturePos and DefinitionsFolder alongside the cult tag buffers. It also holds the blank record and the code that writes CONSTANT.CRE. Any core routine that touches Cre or Creature, such as onko_JOKU_tajuton or the predicates I am moving into crefunc, needs this file linked in just to get the storage. I am moving those seven definitions next to TEMPLATE_BUILD in core/creatures.cpp, keeping the same types and sizes, so the symbols resolve unchanged. The cultGAMEtags, cultPELTtags and cultDOMESTICtags buffers stay here because they belong to template making.

The header comment needs to say that the tables now stand in core/creatures.cpp. I still need to check that the extern declarations in the headers match the new home and that nothing defines these symbols twice. A link of a build without this file, plus a template rebuild that writes the same CONSTANT.CRE, would pin the behaviour down.